When the program is started with "/trace" (or VIREL1_TRACE=1) from a folder it cannot write to, such as an installation under Program Files, no trace is written and the operator is not told. The trace should then go to the user's application data folder. If neither file can be written, the program should say so at start, naming each file it tried with the system's reason, and then carry on without a trace. Separately, the "same error N more times" lines must be credited to the port that repeated the failure and stamped with the time of its last repeat.

Today CreateTracedSerialBackend opens the trace file beside the program for appending. If CreateFileW returns INVALID_HANDLE_VALUE, it hands back the plain backend and says nothing. For an operator who asked for a trace, that silence is the worst outcome: support waits for a file that never appears. It also ignores a failed write of the byte-order mark, so on a full disk the trace starts with a file that holds nothing.

I'll move the opening into one function that both the chooser and the backend use. A new empty file gets the mark. If that write fails, the function closes the handle and returns an invalid one. Before closing, it keeps GetLastError and sets it again afterwards, so the reason reported is the full disk's and not the close's. On top of that, a chooser tries the file beside the log first. Only when that fails does it build the path in the folder that keeps the log's held lines, because asking for that folder creates it, and a normal start from a writable folder should leave no empty folder behind. Each failed attempt records its path and win::SystemMessage(GetLastError()). When both attempts fail, the chooser returns no path and the text for the start-up box. I'm choosing this over falling back silently, because the operator should learn where the trace is, or that there is none. If there is no application data folder, only one file has been tried, and the message names just that one.

The message text is pure, so it gets a unit test. Every file tried is quoted on its own line with its reason, lines end in CRLF, and a blank line comes before "Программа работает без трассировки." Both the headline and that closing sentence have to appear in the operator's guide, so the guide test checks for them. The installer's purge must also delete the trace file in the user's data folder before it removes that folder, or the folder stays behind.

The repeat counting in the serial trace is the second part. The rule I want: a run of identical failures on one port is written once in full, and the count of its repeats follows as "<port>: <call>, та же ошибка ещё N раз". That count line carries the port whose repeats it counts and the time of the last repeat. The current code probably flushes the pending count when something else happens, and so uses that moment's time, and possibly the port that is current then. That is how a count ends up stamped with a port's closing, or with the end of the trace, or with the next port's name. I need to check how the pending state holds its port and time, and make sure it keeps both from the last repeat.

Two tests pin this down. In the first, COM7 fails to open twice and COM255 fails twice, and the program ends later. Every line is compared exactly: COM7's count at .300, COM255's count at .900, and the closing line at 01.500. In the second, ClearCommError fails on every query for COM2 and then COM3. Each port stays open a second longer before Disconnect. For each port, the failure, the count and the closing are picked out, and the stamps are compared as text, which works because they are all the same length. The count must not be earlier than the failure and must come strictly before the closing.

An end-to-end test runs a copy of the program from a folder it cannot write to. It uses chmod, or a read-only bind mount when running as the superuser, and checks that the trace lands in the user's folder.